The network check can hang on the status line far longer than it should. A probe page that trickles in a byte at a time never trips any per-phase time-out. The probe should give up and report failure once a fixed overall time limit has passed. That keeps the status line truthful.

Right now checkNetwork tests the connection with canConnect under kConnectLimit and then calls httpFetch with only the stop token. The fetch's own time-outs apply per phase, with a 30 s default. So a server that sends the page slowly but steadily keeps resetting them and the probe drags on. I'm giving the probe a single overall limit, kProbeTimeLimit, declared in the header. I take a steady_clock deadline at entry and pass it in HttpFetchOptions, whose deadline defaults to max, so other callers are unaffected. I could lower the phase time-out instead, but a trickle would still beat that.

The deadline starts before the connect check, so the connect time counts against the limit too. kConnectLimit should stay below the overall limit, and I note that beside it. The request layer has to copy the deadline into the transfer, and the download path has to honour it. The stock query gets the same treatment. A test should run a trickling server and assert that checkNetwork returns false within kProbeTimeLimit plus a small margin.